A connection whose handler answers later can stay open forever. If the client stops sending and the answer never comes, nothing closes it. If requests are queued behind the pending one, reading is paused, so a client that leaves or resets is not noticed at all. A handler that returns true while `handle_error` declines the error page also leaves the connection stuck, with the next request never read. Such connections should close within a bounded, configurable time.

Separately, this first-generation connection does not route on Host. It should stop refusing requests over missing, repeated or listed Host lines.

Today, when `on_read` sees the client's end of input while `m_answer_owed` is set, it marks `m_input_ended`, stops reading and waits for `send_response` with no limit. If the handler never answers, the connection lives on. There is a second gap. `update_read` turns reading off while an answer is owed and requests are already buffered in `m_read_buffer`, so an end of input or a reset from the client goes unseen until the answer arrives. In `serve`, when the handler returns true with a non-OK status and `handle_error` returns false, nothing is sent and `m_answer_owed` stays true. The connection then stops reading and waits for an answer nobody will send.

For the serve case the fix is small. If `handle_error` declines, and the connection still exists, I clear `m_answer_owed`, so the loop goes on to the next request instead of stalling. The comment about owing the answer needs to say that it is owed later only when the handler returns false.

For the waiting, I want one place that decides what timer a connection needs, and I will call it `update_wait`. While an answer is owed and the connection is not expiring after a write, there are two cases. If the input has ended, or an end has been observed, the answer gets a bounded time to arrive. If the input has not ended and reading is off, the socket needs checking from time to time. In every other state no timer runs. `update_read` ends by calling it unless it has removed the connection, and so do `send_response` and the end-of-input path. The existing early return in `update_read` has to become a guarded block so that the call is always reached.

For the periodic check I use `poll` with `POLLRDHUP` and a zero timeout rather than reading. A read would pull in the queued requests, which are meant to wait in the client's socket until the current answer leaves. `POLLERR`, `POLLHUP` or `POLLNVAL` mean no answer can reach the client, so I log and remove the connection. `POLLRDHUP` alone means the client only half-closed, so I set `m_end_seen` and switch to the answer wait. The check must keep running while nothing changes, so I still need to confirm the timer repeats until cleared. `POLLRDHUP` is Linux-specific, which is worth a look for other targets.

Edge cases come next. An answer wait of 0 means close at once, with `CLOSED_UNEXPECTEDLY`, and `on_read` must then fall through to its old close path. The end-check interval is clamped to at least 1 ms, and both intervals are capped at `INT_MAX` for the timer. When the timer runs out, the connection logs `NO_ANSWER_IN_TIME` with the wait in ms. That log is rate-limited to once a second, like refusals, so I generalize the limiter into `log_due` over a given atomic. `remove` without a server must also clear the timer and reset the wait state before closing the socket. The header needs the new timer, the wait state, `m_end_seen`, defaults and setters for both intervals. The texts file needs the new message.

Separately, I drop the Host validation from `parse_request`, along with the target-host restore, `BAD_REQUEST_HOST` and the `simple_connection` include. Host lines are then stored like any other header. Tests should pin down several behaviours. An owed answer that arrives after a half-close still goes out. One that never arrives closes the connection after the wait. A reset or half-close behind queued requests is noticed by the check. A declined error page lets the next request be served. The Host cases are now accepted, with repeats joined by a comma.